The Station class has two accessors with terse, cryptic names. `Ev()` returns the event tables: cards, entries, punch times and class data. `Hist()` returns the operation history list. Callers read poorly, and someone new to the code can't tell from `station.Ev()` or `station.Hist()` what they are getting.

I want these accessors renamed to say what they hand back, in both their const and non-const forms. Every caller should use the new names: the GUI main window, the report command, the fuzz harness and the dialog and GUI tests. Behaviour must not change.

Station currently exposes `Ev()`, which returns `*event_`, and `Hist()`, which returns `history_`. Each comes in a mutable and a const overload. `Settings()` and `Lists()` beside them already read as what they return. `Ev` and `Hist` are abbreviations that hide meaning. `Ev` especially clashes with the `ev` local variables and the `ev` test fixture member, so lines like `ev.station.Ev().Cards` are hard to scan.

I'll rename `Ev()` to `Tables()`, because what callers touch through it is the event's tables: Cards, EntryClass, PunchTimes, SortByResult. The fuzz harness comment already speaks of "its tables and history". I'll rename `Hist()` to `OperationHistory()`, since the list is a log of operator actions such as "(変更)" lines. I'm doing a plain rename rather than adding aliases and keeping the old names. Two names for one thing would keep the confusion alive, and every caller is inside the project and can be updated at once. I'm not changing the return types or the const overload pairs, so reference semantics stay the same. In particular the fuzz harness assigns through them (`station.Tables() = fuzz::TemplateEvent()`), and that keeps working.

The callers I need to update are these. MainWindow's constructor and destructor set and clear the history observer, and `ShowHistory` reads `Lines()`. `RunReport` sets `SortByResult` and prints the history lines. The fuzz entry point resets the tables and history and passes the tables to `CheckTables`, `BuildResultsFile` and `BuildNotReturnedFile`. The DialogTestEvent helper uses the accessors in its constructor, `Add`, `AddSpare`, `Rec`, `HistoryTexts` and `HistoryItems`. The spare-card and edit dialog tests use them, and so does the GUI test that checks `SortByResult` and calls `Report` on the history. Station's own implementation probably uses `event_` and `history_` directly, but I should grep for any internal calls to `Ev()` or `Hist()` in the Station sources and the dialog logic classes before building.

In the spare logic tests the changes are mechanical. `OkAssignsTheSpareCard` reads the tables to check that both "812" and "345" map to tanaka and that the count is 4, and it checks that the first history line has `keepVisible`. `ReferenceCompetitorKeptOrMadeOfficial`, `RefusedOkChangesNothing`, `CardsTheIndexDoesNotKnowAreRefused` and `FailedRecordsAreReportedAndTheAssignmentStands` look up or remove card keys through the tables accessor. Their assertions stay as they are.

No new test is needed. The existing suites already exercise both accessors through the mutable and const paths, the history observer, and assignment into the returned reference. If they compile and pass unchanged, that confirms the rename kept behaviour. The compiler will catch any caller I miss, so a full build of the GUI, the report tool, the fuzz target and all test targets is the real check.